When the program starts, the main window is not reliably placed in the middle of the screen. The about (info) window and the translation window open over their parent, as dialogs normally do, so they land off-centre once the user has moved the main window. The main window should open centred on the primary screen's available area, and the about and translation windows should appear centred on the screen every time they are shown, wherever the main window is. That keeps the start-up layout predictable and makes these secondary windows easy to find.

The start-up wiring builds a set of windows through CreateWindows: the main window and, when a converter is present, the InfoForm and TranslateForm dialogs. The existing tests only check which windows exist, who owns which window and which windows each one can reach. Nothing places them. The main window takes whatever position the window system gives it, and the dialogs follow Qt's default for parented dialogs, which centres them over their parent. The dialogs need centring each time they are shown, so positioning them once at creation is not enough, because Qt re-centres over the parent on show. I probably have to hook their show event, or something equivalent, to move them to the centre of the screen's available geometry. The main window only needs centring once, when it is made.

The centring is computed from the widget's own size and the screen's availableGeometry. The window-manager frame then adds its own offset, so a frame-geometry check against the screen centre would be fragile. Halving an odd dimension also loses a pixel. I'll accept an error of up to the frame inset plus one pixel on each axis, with the frame inset measured as the difference between geometry's top-left and frameGeometry's top-left.

The test should build the windows with a converter and check that the main window is centred right after creation. It then shows the main window and moves it to 0,0 so the parent is clearly off-centre. Each dialog is then shown, waited on until exposed, checked for centring, and hidden again. The window title goes in the failure message so a failure names the dialog. The test needs QGuiApplication and QScreen for the primary screen, and should fail cleanly if there is no primary screen.